The timer tab in the Qt UI fetches its captions from the translation table by bare integers: the clock, switch-on and switch-off group boxes, their radio buttons, and the hour/day count labels. Nobody reading `T(176)` or `T(261)` can tell which text appears, so reviewing or changing a caption means cross-checking against the text table by hand, and a wrong number slips through unnoticed. The wanted outcome is that every caption lookup on this tab says in code what text it shows. The rendered strings must stay exactly as they are today, in line with the same cleanup in the other dialogs.

Right now `TimerTab` builds three group boxes: `BuildClockBox`, `BuildSwitchOnBox` and `BuildSwitchOffBox`. Each caption comes from `T(n)` with a raw number. The clock box uses 105 for its title and 260/261 for the "from PC" and "manual" radios. The switch-on box uses 96, 165 and 175. The switch-off box uses 97, 171, 172, 173, then 176 twice for the hours and days radios, then 175 again for the at-time radio. The two count labels use 177 and 178. Nothing about these numbers tells a reader what is on screen. The doubled 176 looks like a bug until you learn it is the shared word "after". The reuse of 175 across both boxes is just as hard to see.

The other code already has named entries in a `text` namespace: `text::Date`, `text::TimeOfDay`, `text::From`, `text::To`, `text::ConvertUnits` and so on. Those call sites go through `Text(text::X)` instead of `text(n)`. So I mean to make this tab's `T(...)` calls take those named constants too. Date stays the same id that the CSV export now reaches as `text::Date`, so the clock box title keeps its current string. For the rest I will use, or probably need to add, names that match each string's content: `UsePcTime`, `EnterManually`, `SwitchOn`, `ActivatedBySwitch`, `AtGivenTime`, `SwitchOff`, `SwitchOrEmptyBattery`, `After24Hours`, `After36Hours`, `After`, `HoursCount` and `DaysCount`. Each name has to map to exactly the number it replaces. I need to check in the text table that every one exists and carries that id, since a slip here silently changes a caption.

I could have kept the integers and added comments beside them. But comments drift, and the other dialogs have already moved to named ids, so one tab left on numbers would be inconsistent. Wrapping each string in its own helper function would also work, but it is more machinery than a name needs. The `T` helper itself stays. I only change what it receives, so I need to make sure `T` accepts the named constant type. If the constants are a plain or unscoped enum that probably works as-is. If they are a scoped enum, `T`'s parameter or an overload has to change.

The shared ids deserve care. `switchOffAfterHoursButton` and `switchOffAfterDaysButton` both keep one text, now `text::After`. The hour or day meaning comes from the spin box and the `HoursCount`/`DaysCount` label beside each. The on-time and off-time radios both keep `text::AtGivenTime`. I must not "fix" these into separate strings, because that would change what users see. The `switchOffBySwitchButton` line grows past the line width with its longer name, so it gets wrapped.

Object names such as `clockFromPcButton` and `switchOffHoursLabel` stay untouched, since tests and style sheets find widgets by them. The default checks, the button group and the layouts do not change either. Any other `T(n)` calls elsewhere on this tab probably want the same treatment, which still needs a look.

For tests, I want to pin down that each group box title, radio text and label text on the timer tab equals what the language table returns for the old numeric id. Widgets can be found by their object names. The test should assert both "after" radios show the same string, and that both at-time radios match each other. Run under every supported language if the table offers more than one, so the mapping holds beyond the default language.